The history keeps reminders, pauses, natural breaks and active time, but eye breaks leave no trace in it. Each eye break that shows and ends, whether on its own or closed early, should be kept in the day's history. An eye break cut off by a reminder or a pause should not count.

Today the recorder only learns about the reminder cycle, through OnReminderEnded, holds and ticks. Eye breaks run on a separate cycle that it is never told about. So the recorder needs three entry points: one when an eye break shows, one when it finishes with a closedEarly flag, and one when it goes away without an end of its own. It also needs m_eyeBreakStart, which holds the start time the way m_windowStart does for reminders. On the end call I write the span through SplitAtMidnight, as EyeBreak or EyeBreakClosedEarly, and count it however short it was, the same as a reminder. A dropped one only clears the start time. SetEnabled also clears it, because a half-known span is never kept. When the recorder is off, starting records nothing. An end call with no valid start returns early.

The wiring has to call these from the show path, the drop path and the cycle's eyeBreakFinished signal. The tests should cover a plain eye break, one closed early, one that crosses midnight and is counted once on the first day, one dropped by a reminder so it leaves nothing, and one while switched off, which also leaves nothing.